Our POS printer and cash drawer objects register as plain COM classes, without the extra registration attribute that OPOS control objects probably need. Some host applications then do not treat them as controls. Both classes should register with that attribute turned on.

The kClasses table lists each server class with four values: the clsid, progId and description from PosPrinterTable() or CashDrawerTable(), plus the factory, either CAutomationControl::CreatePosPrinter or CreateCashDrawer. The platform::com registration code builds every registry entry from these fields alone. So it has no way to know that these two classes are controls rather than generic automation objects, and whatever per-class marking that calls for is never written.

I am giving ServerClass a boolean and setting it to true on both entries. A per-entry value keeps the table as the one description of each class. Setting it globally in the registration routine would apply it to every class the module ever exports. The ServerClass struct and the register and unregister code still need a look so the flag is honoured both ways, and any other user of ServerClass needs a sensible default. A test should check that registering writes the marking for both clsids and that unregistering removes it.